The Teravine TCP connection's pending-request lock and the TCP client's send lock both use the project's AdaptiveMutex. I want them to be plain boost::mutex. These sections are short and contended only briefly, and a custom spinning lock there adds complexity and core use for no clear gain.

Today the connection header declares a typedef Mutex for kiro::system::util::AdaptiveMutex and keeps a mutable instance guarding state_, pending_, closing_ and the connect handler. In the source file, every method takes it through boost::lock_guard<Mutex>. The TCP client's sendMutex_ is an AdaptiveMutex too, while its receiveMutex_ next to it is already a boost::mutex. The critical sections are small map and buffer operations, and handlers run outside the lock, so a standard mutex is enough. Replacing the type directly reads more clearly than repointing the typedef, so I drop the typedef and the adaptive_mutex.h includes.

Every lock site has to follow: the lock_guard and unique_lock template arguments in the connection source and in the client's send path, beginWriteLocked_ and the write-completion check for more pending bytes. boost/thread/mutex.hpp probably comes in through the existing boost thread headers, but I should confirm that. I also need to check whether AdaptiveMutex has other users before deciding anything about its header. Tests should pin down that concurrent sends keep their byte order, and that requests, expirations and failAllRequests_ still complete each handler exactly once.